The transfer window never shows anything from the remote side. Changing to a folder lists it into the temporary listing file, and then nothing reads that file. The remote list stays empty and the tree gains no subfolders. Selecting a remote folder in the tree also does nothing. I want selecting a folder, or asking to list it again, to change to it and list it while connected. Its files should appear in the remote list and its subfolders under the node. A failed request should leave the views as they were. Large listings should stay quick.

Right now ChangeDirAndList sets ListingActive by hand, runs Cwd and Dir into the listing file, and stops. ParseDir is a no-op because the comment says this routine reads the file, yet nothing does. The form header has no way to parse a line into the session state's entry values. It has no handler for a tree selection and no reference to the login window, whose FTP client does the requests. So I am declaring ParseDirEntry(std::string_view) on the form, returning false with the values emptied for a line that lists no entry. I am also declaring RemoteTreeViewChange(QTreeWidgetItem*) and a SetLoginForm(TForm1*) that stores a QPointer. I use QPointer so that if the login window goes away the form sees null and does not hold a dangling pointer. AppendSlash becomes a free declaration for building folder paths.

The selection handler must do nothing while a listing runs or while disconnected. It clears the last error first. It skips the case where the tree holds only a root that was never listed, which is why WasListed exists. The requests' waits run other events, so the node can vanish before Dir returns. ChangeDirAndList therefore keeps a persistent index and loads only if it is still valid and no error occurred. A FlagHold resets ListingActive on every exit path. Tests should pin down several things. The "." and ".." entries never show. A folder listed twice appears once under its node. Lines shorter than 20 characters are ignored. A failure keeps the old views.